A negative HowManyGroup value in a correlation config file is currently rejected as "is more groups than the file holds". That message is misleading, because a negative count is not too many groups. It is not a valid count at all. The error for a negative count should say that it is not a number of groups, so users can see what is actually wrong with their file.

In ReadConfigFile, after scanning kCountLine into the int32 count, one combined condition rejects both count < 0 and a count larger than text.size() / MinimumGroupLength(). Both cases throw the same "is more groups than the file holds" message. A value like -1 therefore gets a message that reads as nonsense. I want to split the check into two throws. The first fires on count < 0 and says "is not a number of groups". The second keeps the existing size comparison and its message. The negative check has to come first, since the later cast to std::uint64_t would otherwise turn a negative value into a huge one.

Zero is not negative, so it still falls through to the size check, as before. In the test table of unreadable files, the "Group =-1" case needs its expected text updated to the new message. The "Group =2" and "Group =2000000000" cases should keep the old wording, which pins down that oversized counts are still reported as before.